Several node-list test fixtures fill the fake factory's per-node memory entries with only three values: a reported code, a size, and a title. The memory record has a fourth part, the list of child node ids, and these fixtures leave it out. Other fixtures already spell it out. The short form probably draws missing-field-initializer warnings, which clutter the build and would fail a build that treats warnings as errors. I want every fixture to state all parts of a memory entry so the tests compile cleanly and read consistently.

Each memory entry is a brace-initialised aggregate. In one file the list fixture sets the parent with four values, `{4, 1, "", {sw_, temp_}}`, where the last is the children ids. The other entries in that fixture, and all of them in the NodeList tests (Bridge, Accelerometer, Microphone, "T"), give only three values. C++ value-initialises the missing trailing member, so behaviour is already correct: those nodes have an empty child list. The only problem is in compiling. Dropping a trailing aggregate member is what warnings like missing-field-initializers report, and probably that is what I'm seeing.

I could give the struct's last member a default member initialiser, or switch off the warning for the test target. A default initialiser would change the shared test helper for every user, and I'd have to check whether the aggregate rules in our language standard still accept the initialiser lists used elsewhere. Turning off the warning hides real omissions. Writing an explicit `{}` for the empty child list is the smallest fix. It leaves meaning exactly as it is and makes each fixture show, at a glance, that the node has no children, matching the form the list fixture already uses.

I need to change every three-value entry: those in EachFamilyGetsItsRecordsWindowsAndTexts, DualSwitchSecondRecordDoesNotAgeAndIsBoundToItsWindow, MemoryTitleNamesTheTransducerOnlyForATeds, GetTedsObjectFindsTheRecordNodeByText, and the sw_ setup in the other fixture. Other test files probably build entries the same way and still need a look. No assertions change. The existing tests keep pinning down titles, record counts and lookups, and a build with warnings enabled checks that none of these initialisers is still short.